In the table-driven tests, each row's label is written as the fault that row guards against, for example "Escape does not close the dialog". When a row fails, SCOPED_TRACE prints that label. Someone reading the failure output then sees a sentence that sounds like the required behaviour, when it is actually the bug. Each row should instead be labelled with the behaviour it expects, so the trace reads correctly and matches the row's own expected values.

The dialog test's row struct has a `fault` field, and every iteration passes it to SCOPED_TRACE. Its strings describe a failure mode. "Enter in an edit triggers the default button" sits on a row whose `closes` is false, and "Escape does not close the dialog" sits on a row whose `closes` is true. A reader seeing one of these in a failure report takes it as the requirement and concludes the opposite of what the test checks. The data and assertions are fine. Only the wording and the field name mislead.

I rename the field to `expect` and rewrite each label as a positive statement that agrees with the row's values: "Enter in an edit triggers no button", "keypad Enter triggers no button", "Enter on a focused button does not click it", "a button added after show is not auto-default" and "Escape closes the dialog". I also change the SCOPED_TRACE argument, because the field it reads is renamed. An alternative is to keep `fault` and prefix the trace with something like "guards against", but that still leaves negated phrasing that is easy to misread. The same convention applies to the other table-driven tests in the project, so I change their rows the same way to keep them consistent. Nothing about test behaviour changes, so the only check needed is that the tests still compile and pass.